A scroll-region request (CSI top;bottom r) with bad parameters is handled wrongly today. When top is at or below bottom, the region is cleared. A bottom past the last row is quietly clamped to the screen. In every case the cursor is homed and its pending wrap is dropped. Terminals ignore such a request instead, leaving the current margins, the cursor and the pending wrap as they were. Programs that send a stray or bad region should see that same behaviour here.

Today `setScrollRegion` always acts. For "5;3" or "24;24" it resets the margins to 0/0. For "3;999" it keeps the top and clamps the bottom to the last row, giving 2/23. Then it homes the cursor and clears `pendingWrap`, whatever the outcome. So a bad request wipes an existing region and moves the cursor. An interpreter case, "a bad region clears it", even depends on this.

I want to validate first and return early, touching nothing, in two cases: when the resolved top is not above the bottom, and when the requested bottom exceeds the row count. Clamping is the easier path because the code already does it. I'm not keeping it, because a clamped region is one the program never asked for. Some cases keep their current results. An empty list still gives 0/0. "0;0" and ";" still give the full screen. "2;5" still gives 1/4. A parameter too large to read falls back to its default, so "99999999999999999999;5" stays valid and gives 0/4. The bound is exact: "3;24" is accepted as 2/23 on a 24-row screen, and "3;25" is ignored.

The test should first set a real region with "2;5", then put the cursor at 10,10 with a pending wrap, and only then apply each case. That way "ignored" can be seen: the margins stay at 1/4, the cursor stays at 10,10, and the wrap flag stays set. Every accepted case should still home the cursor and clear the wrap. The interpreter margins case also needs updating: after "4;2r", the margins and cursor stay as they were, so the line feeds and the X land in a different place than before.